Several script tests repeat the same loop that turns the recorded calls into a list of their first integer arguments before comparing. The ALoadedStateGoesOn… test in the machine suite is one of them. Each copy should give way to one shared way of listing recorded integers. That keeps the suites consistent and makes new tests shorter.

Right now ALoadedStateGoesOnWithItsValuesAndLeavesOthersTheWhole builds its own std::vector<int32_t> by walking Records() and reading r.arguments[0].integer with no check. The actor tests carry the same loop. Another test file already has a helper, Integers, that does this job. It also maps a record with no arguments to -1, so a record without arguments makes the test fail cleanly on the compare instead of reading past an empty vector. The new actor test I'm writing for label-only callbacks wants the same helper. So I'll move Integers out of that one file into shared test support that every suite sees, and drop its local definition. Where exactly it gets declared still needs a look.

Here the loop becomes EXPECT_EQ(Integers(Records()), c.recorded). The assertions stay the same. In this test every recorded call should carry an argument, so the expected vectors need no change. The existing cases go on pinning down the order and values that come back after a loaded state resumes, and they check that mStates ends up empty.